The Digitization dialog has no test showing that a large real-world scan opens. An example is an A4 page scanned at 600 dpi, which is 4960 × 7016 pixels. At 32 bits per pixel it is larger than the 128 MB that Qt's image readers accept by default, but it is still within the program's own 64-megapixel limit. We want a test proving that such a page opens and is drawn. Writing a fully encoded BMP of that size into memory first is too costly.

Today `encode_bmp` builds a whole 24-bit BMP in one string. It works out the padded row stride, writes the 54 bytes of file and info header, and then appends every row from the bottom up. For a page of 4960 × 7016 that means building roughly a hundred megabytes of pixels as a `Pixels` and then again as a string. The test only needs a margin column and white paper. It would be much cheaper to write the header once and then stream the same padded row thousands of times straight to the file.

To allow that, I'm splitting the helper. `bmp_stride(width)` returns the row length rounded up to whole words. `bmp_header(width, height)` returns the headers, with the data size taken from that stride times the height and the width and height fields filled from the arguments. `encode_bmp` then uses both and keeps its row loop, so its output should not change. Putting the padding rule in one place stops the streaming test and the encoder from drifting apart.

The new test writes the header, fills each row with 0xFF, zeroes the first 3 × margin bytes, and writes the row height times. It then opens the file through the chooser and checks three things: no message box appears, the picture keeps its full width and height, and the pixels are dark at the left edge of the picture area and white in the middle.